The ask pane trims trailing white space from an answer by trimming both ends first. That costs time in proportion to the whole answer, and it runs on a growing answer again and again. The same helper is also duplicated in two places. Trimming only the end should cost time in proportion to what it removes.

Today `trim_end` here, and its copy `trim_end_white_space` in the event-handling code, call `trim_white_space` and then cut `s` back to the end of the trimmed view. The front trim is wasted work, and on an answer that is all white space it scans everything. `shown_answer` runs on each redraw, and the result check in `apply_ask_event` runs as results stream in, so the scan repeats over text that only grows. I'll put one end-only trim beside `trim_white_space`. It walks back one scalar at a time: it steps over at most three continuation bytes, decodes with `tui::next_scalar`, and stops once the decode doesn't land exactly on the current end (malformed UTF-8) or the character isn't White_Space.

Both local copies go, and both callers use the shared function. The behaviour should match the old trim on every input. An all-white-space string gives an empty view, but the new one is an empty prefix of `s` rather than a default view, and that probably doesn't matter to `ends_with` or `empty()`. Tests should cover multi-byte white space at the end (such as U+3000), stray continuation bytes or a truncated sequence at the end (which stay), an empty string, and a string that is only white space.